The background-work tests only simulate another program holding the data locked on the SQLite file, and they do it with a locker of their own. They should also run against the tests' PostgreSQL server. The lock-waiting and cancel cases need to block reads on either engine. This matters because those paths matter most on a shared server.

The shared test helper file already has ways to refuse and allow writes per engine. Its AllowWrites drops a trigger with SQLite or server syntax depending on db.engine(). The background-work test keeps its own Locker, which opens a path and runs "begin exclusive". That only works on SQLite. On PostgreSQL there is no file to lock, and a plain transaction does not stop readers. So the worker's query would not wait, and the progress window and cancel tests would prove nothing. I'm moving the lock into the shared helpers next to the write refusal, so other tests can use it.

It takes a DatabaseTarget rather than a path, plus the table to hold. SQLite keeps "begin exclusive" on the whole file. On a server it begins a transaction and takes "lock table … in access exclusive mode", because that mode is the one that also blocks plain selects. release() closes the connection, which ends the transaction either way, and it checks isOpen() so that calling it twice is harmless. The background-work test switches to this lock on Base_KeHu.

The other changes elsewhere have to match. The test's query needs engine-neutral Chinese ordering, UseServer moves to a shared place, and the test setup points at the server when one is available. A test should pin down that the worker's read actually waits, for the expected number of ticks, under the lock on both engines. It should also check that cancelling leaves the next work reading normally.